Messages posted to the ad page can reach it out of order. Delivering one message runs the page inside a nested turn of the main loop. Anything that posts a message during that turn, such as a timer or a download's report, can land before messages that were posted earlier. Ad pages depend on seeing events in the order they were sent, so each view's messages must reach its page in posting order.

Right now postJSNotificationUserInfo turns the message into a command and schedules one performBlock on the main run loop for each message. Each block calls webView_->evaluateJavaScript. Evaluating the script runs the page, and the page can spin a nested turn of the main loop. During that turn a timer or a download report can post a new message, and its block may run inside the nested turn, ahead of blocks for messages posted earlier that are still waiting. The engine keeps evaluations in the order they are sent to it, so the fix is to control the order in which we hand them over.

I'll give each view one deque of pending commands. Posting appends to it and schedules a single drain only if none is already scheduled. The drain clears the scheduled flag and then sends commands from the front until the queue is empty. It also keeps a sending flag. If a nested turn runs a second drain while one is in progress, that drain returns at once and the outer loop picks up whatever was added. The drain holds self() so the view stays alive while it sends. This needs three new members, pendingJSCommands_, JSCommandsScheduled_ and sendingJSCommands_, plus the private declaration for the drain. A test should post "one" and "two", add a zero-delay timer that posts "three", and check that the page receives them as "one two three".